Each window's "AIUTO" box needs its lines of advice passed in by that window's own code. They sit apart from the built-in help texts, and nothing makes sure every window has its own non-empty lines. The advice should be kept with the help texts and looked up from the window's name, so it is kept in one place and can be checked.

Right now `mostraaiuto` takes a QStringList of lines from the caller and joins them with '\r' into an informative message. So every window that shows advice carries its own literal lines. The help pages live elsewhere, as built-in texts reached through `testoguida` in this header, next to `pagineguida`. I want the advice next to them. I'll declare `consigli(finestra)`, keyed by the window's object name. Then `mostraaiuto` can drop its list parameter and call `consigli(this->objectName())`, and one shared `aiuto_Click` can serve every window. Keying by objectName is close to the pattern `nome` already uses for pages, except that `nome` holds the window's class name.

An unknown name should probably give an empty list rather than fail. The callers of `mostraaiuto` need updating to stop passing lines. Grafici's box is opened by `Command1`, so it presumably keeps a handler of its own. `PaginaGuida` also gains a `voce` field for its row in the contents window, and the table entries need it filled in. The test should open each window, press its help button, and check that exactly one message is registered with a title starting "Velno: aiuto". It should also check at least four lines, none of them empty, and that no two windows share the same text.